The renderer mishandles a scene with a negative width or height. It passes the size straight through when resizing and reporting damage, instead of treating it as an empty frame. Frame pixel memory should also be one mapped block that keeps its address when the frame shrinks, and can be released on demand. Both need tests.

Right now Render compares s.Width and s.Height with Image.W and Image.H, calls resize with them as given, and reports one damage rectangle {0, 0, s.Width, s.Height}. A negative width reaches resize unchanged and gives an inverted damage box, and I still need to check what resize does with it. I'll clamp both sizes to zero as std::int64_t before the comparison, so resize and the damage rectangle only ever see valid sizes. This keeps the one whole-frame damage entry rather than returning nothing, which the caller probably relies on after a resize. The test sets Width to -5 and checks for exactly one damage rectangle, that it is Empty, that Image.W is 0, and that RGBA() is empty.

For memory, the test checks several things. allocPixels(1 << 16) should return a mapped block of exactly that size, and free() should leave it empty. After rendering the small scene and then a 100 × 50 one, Pix.data() should keep the same address and Pix.size() should be exactly 100·50·4. Release() should empty Pix.